The integer fast paths for binary operators (add, subtract, multiply, divide, remainder and the six comparisons) pass the operator to the arithmetic rule as a runtime value. In hot, inlined callers the compiler therefore cannot fold each rule to its own operation, and the pure evaluator's integer case takes the general number path even when both operands are already integers. I want each operator's integer case compiled as its own specialized code, with results and overflow fallbacks unchanged, so integer-heavy evaluation runs faster.

Right now integer_result and integer_result_from first test is_comparison(op) and call compare_numbers. Otherwise they call integer_arithmetic(op, a, b, &r) with op as a runtime IntegerOp. Both functions are always_inline. Even so, unless the caller's op is a constant, integer_arithmetic has to branch on op inside, and the comparison test comes before that. Its overflow and division checks are written for every operator at once. A switch on op, where each case calls integer_arithmetic with its own enumerator as a literal, lets the compiler inline a version of the rule with the operator fixed. Add then becomes a checked add, divide keeps only its own zero and overflow checks, and so on. All six comparisons share one case that still calls compare_numbers(op, ...) and returns the shared logic value. Any other op reaches the default and returns false, which the callers already read as "not handled here". The case list is the same in both functions, so I put it in a macro used by both and avoid copying it twice.

Behaviour has to stay the same. A false from integer_arithmetic still means fall back to the full call, comparisons still ignore the header, and integer_result_from still writes the low 32 bits of r into the left operand's cell while keeping its header. One difference is that an op outside the enumerated cases now returns false explicitly. Before, it went straight into integer_arithmetic, so I need to confirm the enum holds no other arithmetic members.

In the pure evaluator's PureCode::integer case I check whether both operands are integers and, if so, call integer_result directly. Anything else goes to number_result_rest, which is probably the non-integer remainder of number_result_from. Tests should pin each operator on small values, overflow on add, subtract and multiply, divide and remainder by zero, INT32_MIN divided by -1, every comparison, and mixed integer and decimal operands.